When the frame window moves to a monitor with a different DPI on a small screen, it should take the new density and still fit the work area. Today this is not pinned down. Without it the frame could overflow or lose its scaling after a monitor change.

The small-screen test already covers a lot. It fits the frame to kWorkArea, scrolls, shows cut text, and submits answers at one dpi. It never sends a density change. Windows reports a move to another monitor with WM_DPICHANGED, and the LPARAM carries a suggested rectangle scaled to the new dpi. If the frame just applies that rectangle, it can grow past the work area on a small screen. So the handler probably has to update the window's dpi and then run the suggestion through toolkit::rules::fitFrame against the work area, the same way the initial placement does. That handler code still needs a look.

At the end of the existing case I can pick the other density, 120 if the case runs at 192 and 192 otherwise. I scale the design rect {9, 10, 1006, 727} to that density and send it as the suggestion. After pumping messages, I check that window.dpi() equals the new value and that screenRect(frame) equals fitFrame of the scaled rect against kWorkArea.